`vpa build` packs directories as entries of their own, along with files and symbolic links. The installer creates directories itself, so those entries are not needed. It also skips symbolic links, and nothing tells the person building the package. The package should then carry regular files and links but no directories. The build should warn when a link is packed but will never be installed. The help text should say all this.

Today `collectDirectoryEntries` walks the tree depth-first in name order. It emits every regular file, directory and symbolic link. For the test tree that gives five entries, including `/bin` with mode 040750. The installer probably creates parent directories as its files need them. So a directory entry costs space and promises a mode that is probably never applied. The fix belongs at collection: skip directories there, keep files and links, and leave the order alone. Filtering later, in the builder, would leave the collector and its help text out of step with each other.

Links are different. They are still collected, and `runBuild` notes the first one it meets. Only after the package is written does it print "warning: the installer passes over symbolic links such as …". I also want to reject names the installer cannot place, those holding a line break, using `namesFileBelowFlash` from the install side. The unit test should pin four entries in the order /a, /bin/tool, /bin.txt, /link, with their modes and contents. That shows the directory is dropped while the file under it keeps its place. The test name should drop "Directories". The tool tests should expect the warning on stderr and no directory line in `inspect`.